Right-clicking an objects column (DENOBIECT or DEN_OBIECT) in a grid only keeps the grid's menu closed. It never shows the object behind the current record's code. Right-clicking a lookup-only column does nothing at all. The same press on the ellipsis button of an open cell editor is ignored too.

The grid should open the record behind the cell, through the hosting program's modules when one is present. Grids whose layout is managed should always offer the filter row, whatever UseFilter holds. The column-group setup done on load and when a saved layout is restored should behave the same in both places.

Today MouseDown handles a right press outside configuration state by calling OpenRecordAt. That function checks only for a DENOBIECT or DEN_OBIECT column with a CodObiect field, and then merely stashes the layout's PopupMenu until the next event-loop turn. The cell editor has no right-press handling, so a press on its ellipsis button falls straight through. I plan to split OpenRecordAt into smaller pieces. InConfigState replaces the layout lookup that is repeated inline. SuppressPopupForPress keeps the grid's menu closed for one press. ShowObjectsRecord shows the object for the code field, going through ObjectsModule when a host has set one. OpenLookupRecord opens the lookup's record for a lookup-only column. These need to be grid members that TQuorDBGridInplaceEdit can reach. The code field's name also becomes a named constant, so the grid and the editor test the same "CodObiect".

The editor path is narrower than the grid path. It requires an ellipsis editor, a press inside ButtonRect, a dataset with an owning module, and the cbsLookupOnly style, and it only checks for DENOBIECT. For objects columns, the inherited MouseDown must still run after the menu is suppressed and before the record opens, so the current record has moved first. OpenLookupRecord probably decides on its own whether the column qualifies. That needs a check, because the grid calls it for any non-objects column.

TQuorGridLayout::InitRunTimeConfig currently duplicates the group pass inline. I will move that pass into ResetColumnGroups and a per-column CountColumnGroup, and pass a flag saying whether columns after the selector get dynamic width, so InitForLoaded can share it. FinishInit gains OpenFilterRow, which forces the filter row on in editor mode. Tests should cover these cases: a right press on an objects column suppresses the menu exactly once and opens the record; configuration state blocks all of it; the group counts and hidden secondary and tertiary columns match the previous behaviour; and a restored layout gets a filter row even when UseFilter is false.